Drawing colour-key sprites with the compact painter is slower than it needs to be. This painter is used for every draw in size-optimised builds and for mirrored lines in other builds. It currently resolves every literal pixel through the general per-entry colour and alpha path, even when nothing about the draw changes the colours. In the common case of a plain draw onto a target without an alpha array, literals should be copied straight from the sprite's palette. Output must stay identical in every case.

Today paintCompact builds a CompactPainter and gives setLook only the replacement colours, the opacity and whether lines are mirrored. setLook is never told whether the target has an alpha array. That fact is already in paintLines as bTargetAlpha. In the size build, paintLines even ignores the parameter outright. Inside the painter, every literal code goes through the general put path, which resolves the entry's colour, consults alphas and handles a possible alpha target, pixel by pixel. For a colour-key sprite (no alphas) drawn with no colour overrides, full opacity, no byte swap and no target alpha, all of that collapses to writing the palette's 16-bit entry.

A fast path in the painter can read the palette directly as halfwords. For it to be correct, the painter must know the target has no alpha array, so I am threading bTargetAlpha from paintLines into paintCompact and on into setLook. Both paintLines variants must pass it: the one that delegates mirrored lines and the size-build one that uses the compact painter for everything.

The palette is a byte array, and loadColor assembles colours as p[0] | p[1] << 8. To read it as uint16_t without violating aliasing rules, I am adding a may_alias typedef, AliasedColor, in this shared header. The painter can only use it on a little-endian machine and when the palette address is even. Otherwise it keeps the byte-wise path. The remaining concern is that a skip code must never index the palette, since the halfword at that entry is never read.

Tests should compare fast-path output against the general path for plain colour-key draws, both mirrored and unmirrored. They should also check that a target with an alpha array, an odd palette address, byte-swapped targets, colour overrides and partial opacity all still produce the old pixels.